Holding the pointer on a stepper-style button activates it only once. It should keep firing while held, the way native toolkits behave. Double clicks are also not recognised, and scroll input from wheels cannot be told apart from touchpad scrolling. Each gap makes the UI feel unlike a normal desktop app.

AppData already tracks pointer-driven state such as the long press timeout, the pending and shown tooltips, and slider drags. It keeps nothing about a button being held down, about earlier clicks, or about where the axis events of the current pointer frame come from. I'll add an optional ButtonRepeat that records the SurfaceKey, the LayoutId of the held widget and an event_loop TimerId. A timer on the event loop fits the existing timeout style better than polling in the frame loop. I'll also add arm_button_repeat and stop_button_repeat next to the long-press helpers.

Stopping has to cover release, the pointer leaving, and the widget vanishing after a relayout. Otherwise a stale timer fires against a dead LayoutId. A ClickHistory field holds the last click for double-click detection. It probably needs a time and distance threshold, which I still need to check in that type. axis_source is an optional uint32_t because the source event is not always sent, so it has to reset on each frame. Tests should check that a held button repeats and that release cancels the timer. They should also check that two quick nearby clicks count as a double click, and that wheel and finger scrolling are told apart.